The UI code that presents a work area as a browsable record source can find an open work area by its area number. That lookup is private to one file, so other UI code that needs the same answer has to write its own loop over the open work areas. I want one shared way to look up an open work area by number from anywhere in the UI layer, with unchanged behaviour, so the copies can't drift apart.

Right now the record-source builder, WorkAreaSource, relies on a helper in an anonymous namespace, AreaNumbered. It walks OpenWorkAreas() and returns the first work area whose area_number() equals the argument, or nullptr. Every closure it builds re-runs that lookup on each call instead of caching a pointer: line, go_top, go_bottom, skip and row_count. That way they cope with the area being closed or reopened. Each one already handles nullptr by doing nothing or returning an empty or zero result. Because the helper is file-local, any other UI code needing "the open work area numbered n" probably repeats the loop. It is the same kind of duplication as the progress-meter scaling that is being pulled into a shared helper alongside this.

I'll take the helper out of the anonymous namespace and keep it in dbs::ui. Its body and its nullptr-on-miss contract stay as they are. Once it is visible across the namespace, a bare AreaNumbered reads vaguely, so I'll rename it WorkAreaNumbered and update every call site in this file. I'm choosing this over having callers go through WorkAreaSource: that returns a RecordSource of closures, not the WorkArea itself. The new function still needs a declaration in a UI header. Other places that hand-roll the same loop should be checked and switched over. A test should check three things: a valid open number returns that exact work area, an unused number returns nullptr, and after an area is closed the lookup stops finding it.